Randomise gives good pictures on each style's example, but not where many users first meet a style. At the first start, with only the style chosen, the path runs from -2,0 to 2,0 at scale 2. Randomising there often carries most of the figure outside the picture, so the user gets a mostly empty frame. Randomise should fit its values to the picture's actual room (scale, path and size), wherever the user stands. The full-picture tests should hold every style to that on its example and also at the first start.

Today RandomiseFull is parameterised by one style name. For each name it builds a Studio, opens that style's example and then randomises through many seeds. For every seed it checks that the picture is full and that fewer than a tenth of the vertices fall outside (`outside * 10 < vertices`). This only covers the one position the radius ranges were tuned for. A user who picks "Circles" from the combo at first start never sees the example's scale or path. The randomise side is gaining a step that shrinks the radii, and then the iota pair, by a quarter while a trial run puts too many vertices outside. The tests have to reach that first-start position, or they pin nothing down.

I'll turn the parameter into a tuple of style name and how the style was reached: on its example, or at the first start. For the first start I skip openExample. Instead I choose the style in comboStyleSelector and call comboStyleSelectorChange, which is what a user's click does. The combo takes an index, so I need a small name-to-index helper with the names in the list's order: sine, tan, line, circles, ellipses, lissajous, test, vondu1383. That order should be checked against the actual style list before I rely on it. The helper returns -1 for an unknown name, which would make the choice fail loudly rather than quietly pick something. Gtest's default names for tuple parameters are just indices, so a name generator that appends "_onItsExample" or "_atFirstStart" keeps failures readable.

Not every style can meet the outside bound at first start, whatever randomise does. "Circles" sweeps its centre from -4 to 4, and at scale 2 that is past the picture no matter the radii. "Test" keeps the bumps' term at the path's ends. For these two I keep running and keep the fullness check, but skip the outside assertion. What matters there is that the fit does not shrink radii for nothing and leave an emptier picture. The fitter's check that each shrink must take off at least a tenth of the outside share is what guards that. "vondu1383" turns its figure about a pivot a path's length away, so most of it lies outside at that scale. It stays out of the first-start instantiation entirely and is tested only on its example.

The suite now runs fifteen full cases instead of eight, and each randomise does trial runs. So I set the run threads to 1 per test: the bytes don't depend on the thread count, and the parallel test cases then share the cores instead of fighting over them. The comment about one test per style sharing the cores still roughly holds.

Elsewhere, the renderer has to apply --set overrides before randomising, and then again after. Otherwise the fit sees the stored scale rather than the one on the command line. A renderer test should pin that down. With the scale set to 120 on the command line, --dump-settings should equal the window's result when the sets come first, and differ from the result when they come after.

The core thing these tests should fix is this: for every style on its example, and for every style but "vondu1383" at first start, each seed's picture is full. Where the style can stay inside, fewer than a tenth of its vertices land outside.